Several places derive or copy the pulse limits and series values (minimum, maximum and middle pulse count, pending-to-live values) each in their own way, so they can drift apart. The startup pulse counts should come from the same shared rule the rest of the settings code uses.

Today setStartPulseCounts computes minPulses from smallestPulseCount on seriesLength and wTmax, maxPulses from largestPulseCount on seriesLength and wTmin, and requestedPulses from middlePulseCount. It then copies requestedPulses into seriesPulses. The same min, max and middle rule is probably needed wherever limits are recomputed. commitGrid and commitPendingValues also each copy many of the same pending fields into the live ones. I want one helper for the pending copy and one for the limits-and-middle step, so that every caller follows one rule.

The shared limits helper probably reads the requested length, not the applied one. At startup the two are equal, because setStartSeriesParameters has just applied it, and I note that in a comment. commitGrid used to set requestedSeriesLength and seriesLength together. It now assigns seriesLength itself and leaves requestedSeriesLength to the shared copy, which ends the same. A test should check that the start min, max, middle and seriesPulses keep their old values.